The HTTP session tests configure the session by writing to the real process environment. They set and unset SSL_CERT_FILE, CURL_CA_BUNDLE, SSL_CERT_DIR and LUMORA_DEBUG around each case before calling SessionOptions::FromEnvironment. That leaks global state between tests and ties their results to whatever the machine's environment holds. The session now reads its variables from an environment it is handed and writes its trace to a stream it is given, and the stall limit is expressed in milliseconds only. The tests need to follow, with the same coverage and no mutation of the process environment.

Today the certificate test loops over the three certificate variables. For each one it opens a ScopedEnv, unsets all three names, sets the one under test and builds a Session from SessionOptions::FromEnvironment() with no arguments, so the options come from the live process environment. The "no variables" case repeats the unsetting. The debug test sets LUMORA_DEBUG through ScopedEnv and only checks whether trace is non-null. The stall test sets stall_timeout_s = 1. The PrivateCA fixture builds its certificate authority with a long inline openssl script wrapped in sh -c, with nested quoting.

FromEnvironment now takes an environment to read and a stream for the trace, so every call site here must pass both. I'd rather build a small in-memory environment per case than keep patching the real one. An empty map already lacks the three certificate variables, so the unset loops go away. The refusal case can hand FromEnvironment an empty environment directly. Nothing outside the test body can change the result any more, and no test leaves the process environment different from how it found it. The keychain tests are moving the same way by passing a home directory instead of setting HOME, so the ScopedEnv helper is probably on its way out.

For the certificate cases I pass std::cerr as the trace stream. LUMORA_DEBUG is not in the map, so the trace is probably off and nothing is written. The debug test gets stronger. It hands in its own ostringstream and checks that trace equals the address of that stream when the variable turns tracing on, and nullptr otherwise. That pins both that tracing is enabled and that it goes to the caller's stream rather than some default. The cases stay as they are: "api" and "x, api" turn it on, while "" and "apis" leave it off.

The stall request field in seconds is gone. The library used to prefer it and otherwise round milliseconds down to whole seconds with a floor of one, so the test now sets stall_timeout_ms = 1000. That is the same one-second limit as before, so the timing expectations around the silent and the slow peer should hold unchanged.

The openssl sequence moves into a shared test-support helper that takes the directory path and reports success as a bool. The fixture then just asserts it, keeping the "openssl failed" message. This removes the fragile shell quoting from the test file and probably lets other suites build a private CA the same way. I need to keep what the fixture relies on: ca.pem, the server key and certificate with an IP subjectAltName for 127.0.0.1, and the rehashed "hashed" directory used for SSL_CERT_DIR.

On the housekeeping side, the file drops the scoped_env include and using-declaration. It adds the env map and private CA support headers and iostream for std::cerr. The tests should keep pinning the same behaviour: each certificate variable on its own makes the private CA trusted and returns "over TLS", none of them yields a kCertificate error, and the debug parsing cases hold.